The platform file layer has gaps. Reading a path that names a FIFO hangs for ever instead of failing, and folders, devices and dangling links must also fail cleanly, with the output left empty. Callers also need to create and remove a single folder without recursion, and to read the current folder however long its path is. They need to find a file when the letters of its name differ only in case, which matters for traces copied from case-insensitive systems. Finally, tests need a way to make chosen writes fail, because they run as root.

ReadWholeFile today opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file. That order is right, because the check applies to what was actually opened. But open on a FIFO with no writer never returns, so the type check is never reached. The fix is to open with O_NONBLOCK so the call returns at once and the S_ISREG test rejects the FIFO. I prefer this to calling stat before open, which would check a path that can change before the open. For a regular file the flag should make no difference to the reads that follow. While I am there, I want a failed allocation of the buffer to come back as ReadError with out emptied, rather than throwing out of the function.

The test for this makes a FIFO with mkfifo and calls ReadWholeFile on it. A regression would hang the suite rather than fail it, so the comment on that line should say so. The same test reads the temporary folder itself and a symlink to a missing target, and all three must give CannotOpen. The output vector starts as {1, 2} so the test can see that it is cleared even on these early returns.

For folders, CreateDirectory has to be a single mkdir and RemoveDirectory a single rmdir, with no creation of parents and no recursion. The test should check four things. Creating an existing folder returns false. Creating x/y when x is missing returns false. Removing a folder that holds a file returns false and the file survives. After the file is deleted, the folder removes cleanly. GetCurrentDirectory starts from a 256-byte buffer and has to grow it. The test builds nested folders with 60-character names until the path is at least 600 bytes, changes into the deepest one, reads the path and restores the old working directory before comparing. It compares against fs::canonical, not the raw string, in case the temporary folder sits behind a link.

ResolvePathNoCase is where most of the edge cases are. An exact path must win even when a sibling differs only in case, so asking for traces/twin.sor finds Traces/twin.sor although TWIN.sor also exists. When no entry matches exactly and two match ignoring case, as for Twin.sor, the answer must be false rather than an arbitrary pick. Folding is ASCII only. A name made of the non-UTF-8 bytes \xB9\xE2 must still resolve, with those bytes returned unchanged while the ASCII extension is folded. A missing leaf and a missing middle folder both give false. On every false result the output string must stay untouched, so the test fills it with a marker first and checks it afterwards.

Making writes fail is awkward because the tests run as root, where clearing write permission does not stop a write. So WriteWholeFile needs a hook that it consults first and that can fail a chosen path before anything touches the disk. Setting the hook returns the one it replaces, so the test can restore it. The test writes "old" to one file, then sets a hook that fails only that path. A write there must return false while a write to another path succeeds. After restoring the hook, the first file still reads "old", the second reads "new", and the folder holds only those two names, with no temporary file left behind.

The header also needs <functional> for the hook type, and the test file needs <vector>.